Today the decoder document can only be written in one go from the complete list of items. That forces a caller to hold every decoded item of the whole input before any output appears. Memory therefore grows with the input, not with its largest record, which rules out decoding large inputs as they are read or splitting them across threads. The wanted outcome is the same document, byte for byte, produced from items that arrive a run at a time. The opening, the elements, and the closing statistics block each need to be writable on their own.

Right now WriteDocument takes a const vector of OutputList, along with the lengths, the status, the output string and an optional DocumentSink. In one pass it writes the root start tag, then the elements. It keeps a stack of indices of constructed items whose end tags are still owed and closes them at the end. Last come the closing block and the root end tag. A lambda, flush, hands out to the sink once it grows past kChunkSize, or always when forced. Everything lives in the anonymous namespace, so no caller can produce part of a document.

I want to split this into three public pieces: AppendDocumentStart, AppendElements and AppendDocumentEnd. WriteDocument becomes a short composition of the three, so the whole-list path keeps exactly its current output. The flush lambda captured out and sink. Since AppendElements now needs it outside WriteDocument, I'm turning it into a free function, Flush(out, sink, force), with the same condition. AppendElements takes a span of const OutputList rather than a vector, so a caller can pass a slice of a larger buffer. The index arithmetic, &item - items.data(), still works on a span.

The main edge case is the open stack. It is local to each AppendElements call, so every call closes whatever is still open at the end of its run. That is only correct if a run begins with an item nothing earlier encloses. At that point the earlier elements would have been closed anyway, as the next item would close them. I'll document that contract in the header. The same assumption is behind the span overload of AssignLevels. AppendElements returns true when it finishes. The forced flush stays in WriteDocument after AppendDocumentEnd, so a streaming caller has to force its own final flush. The header needs <span>.

Tests should check that WriteDecoderDocument output is unchanged for nested, indefinite-length and truncated inputs, both with and without a sink. They should also check that concatenating start, elements over several top-level runs, and end gives the same bytes as a single call. A refusing sink must make AppendElements return false.